The test and host code mixes method-name styles: some calls use PascalCase (Open, Register, Show, IsLoaded, FindControl, SetString) and others use camelCase (setSession, boxTexts, shownCount). Method names should follow one camelCase convention throughout, so the code reads consistently and new code has one clear pattern to follow.

The Harness in this test file exposes Open, which forwards to the host's Open, and registers the scripted confirmation dialog through the component factory's Register. Yet boxTexts on the same class and the window system's setSession are already camelCase. The inconsistency comes from the platform and host interfaces themselves, so a local rename is not enough. The methods are being renamed at their declarations: host open, components registerComponent, MessageBoxes and ConfirmationDialog show, MousePointer set and current, Hive setString, and the form's isLoaded and findControl. Every override and call site has to follow. Register becomes registerComponent rather than a plain lowercase register, because register is a reserved keyword in C++.

Overrides in test doubles need care. In classes such as CountingMessageBoxes, AgreeToAll, StoppingDialog and ScriptBoxes, the override specifier makes the compiler reject any method left unrenamed, which is what I want. Once the renames are done, the build is the main check. The existing tests should pass unchanged, since only names change and behaviour does not. Some calls, such as boxes->Clear and control.Visible, keep their current names for now and probably need a separate look.